Every GL test file declares its own local alias for a vector of recorded GL calls, even though the recording helper already returns that type. This is duplicated boilerplate across many test files. The alias should live in one place and the recording API should be stated in terms of it. Some shader program tests also index into the recorded calls before checking there are enough of them. When the recording comes up short, that indexing throws and hides the size check that should fail first.

The shader program tests, like several other GL test files, declare their own `using Calls = std::vector<GlCall>` inside the anonymous namespace. The recording header declares `GlCall` and `GlRecording`, and its `calls()` and `callsTo()` return plain `std::vector<GlCall>`. I am moving the alias into that header, right after the `GlCall` operators, and having both accessors use it. After that, each test file's local copy is redundant and goes. This test file already includes the recording header, so dropping the local line is enough here. The same removal has to happen in the other GL test files that carry the alias.

While I am in this file, two tests read call indices too early. The fragment-shader failure test pulls `vs` and `fs` from `recording.calls().at(1)` and `.at(5)` before its `ASSERT_GE(calls.size(), 2u)`. That bound is also too weak, because index 5 needs at least 6 calls. A short recording makes `at()` throw, so the failure shows up as an exception, not a clear size mismatch.

I am taking the `calls` reference first, asserting `GE 6u`, and then reading the ids through the same reference. In the link-failure test I am moving `ASSERT_EQ(calls.size(), 18u)` ahead of the `at(1)`, `at(5)` and `at(9)` reads. The expectations themselves stay as they are: the trailing `glDeleteShader` pair and the slice from index 12 onward. The tests should pin down the same call sequences, and a short recording should now fail as a clean assertion.